Every update stage checks a downloaded package, opens it and extracts it as three separate calls that each stage repeats in the same order. Nothing ties them together, so a new or edited stage could extract a package without checking it first, or mark it installable too early. I want checking, opening and extracting to be one inseparable step that every stage uses. The order must be fixed: checked before opened, installable only after full extraction. What users see must not change: the same statuses, requests, killed programs and failure messages as now.

Right now `Run` has three small helpers. `verify` calls `VerifyPackage` on the package path with the context's public key, `open` has `c_.Arch` open the archive, and `extractTo` extracts everything into a folder and sets `p.installable`. Stages 1, 2 and 5 call all three in one lambda. Stage 3 first sets a status and pumps messages, and stage 4 first kills `yazdir.exe`; then both call the same three. The folders differ: the update dir, a `report` folder beside the program, or a `dll` subfolder. The order is correct in all five stages, but only because each caller repeated it by hand.

I'll merge the three into one member that takes the package and target folder and runs verify, open, extract, then the installable flag. I'll remove the separate helpers rather than keep them behind a wrapper. If they stayed, they could still be called alone, and the wrapper would just be a fourth way to do the same thing. Stage 3's status and messages and stage 4's kill stay where they are, before the merged call, so the visible sequence is the same. If `VerifyPackage` or `OpenArchive` fails, probably by throwing, the later steps never run and `installable` stays false. That is the point of setting the flag last. A short comment on the member should state that rule.

No stage should behave differently, so the scenario tests are the check. I'm already moving their setup into a reusable fixture, and they should still compare statuses, server requests, killed programs, the enabled button, started processes and failure text for every scenario. A scenario with a damaged package should still fail at the check, with nothing marked installable and nothing started.